The HDF recording code keeps its own copies of the attribute and dataset names it writes and reads back. Examples are the "Korvante_" attribute names, the "Extension_" prefix, the "_Param" suffix, the camera "Time_ms" suffix and the deflate constants. The same strings and the `EndsWith` helper are repeated across the writer, the reader, the property reader, the updater and other files. If one spelling changes, files written by one part can quietly stop matching what another part expects. Every file should take these names from one place.

In the updater, the anonymous namespace defines its own kExtensionPrefix, kParamSuffix and the attribute names kFilenameAttribute, kVersionAttribute, kMeasurementAttribute, kNAttribute, kNrChnAttribute and kMultAttribute. It also has a private `EndsWith`. The writer, the property reader and the video writer each define their own overlapping copies, and so do a few others. The updater calls the measurement-start name kMeasurementAttribute, while the writer and the property reader call the same string kMeasurementStartAttribute, so even the names drift. I plan to put the shared names into an HdfNames namespace in a recording header and add `using namespace HdfNames` in each file's anonymous namespace. That keeps call sites unchanged, except in LiveAccess, where I qualify HdfNames::kParamSuffix directly. The updater then uses kMeasurementStartAttribute. Its property-name constants and kCurrentPrefix stay local because only it uses them.

I need to watch for name clashes. The property reader has a local kExtension = "Extension", which sits too close to the shared kExtensionPrefix, so I rename it to kExtensionGroup. Names that are still local, like kChannelPrefix in the writer or kVideoPrefix in the property reader, must not collide with anything the using-directive pulls in. The header has to carry `EndsWith` and probably kMaxLibraryParameters, since the local copies go away. All string values have to stay exactly the same. A round-trip test should write a file, update it and read it back, and confirm the measurement start, version, filename and Extension_…_Param attributes come through.